At shutdown, SMTP sessions that are still open when they end keep writing their learning lines into the POP3 listener's log. Right now that log is detached and destroyed before the SMTP listener goes away. Those final lines should still be logged, and shutdown should not touch a log that is already gone.

In CHeadlessEngine::Shutdown I first call m_learning->SetLog(nullptr), because the learning log belongs to the POP3 listener. Then I delete m_pop3Listener, and only after that do I delete m_smtpListener. Deleting the SMTP listener ends its sessions, and ending a session writes a learning line. So those lines go to a learning object with no log and are lost. Depending on how the sessions hold the log, they may also reach the deleted POP3 listener's log. I still need to check which of the two happens.

The fix is to change the order. I delete the SMTP listener first, then clear the learning log, then delete the POP3 listener. The m_smtpPort reset and the database teardown stay after them, as they are now. The m_review and m_counters resets already run earlier and are left alone. A test should end the engine while an SMTP session is still open and check that its learning line shows up in the POP3 log. Nothing should touch freed memory.